Loading an XML document from disk currently reads the entire file into memory before parsing. For a large document, the raw bytes, the parsed tree and, for a non-UTF-8 encoding, the converted text all sit in memory at the same moment. Peak memory therefore grows with file size well beyond what the tree alone needs. File loading should feed the parser incrementally while behaving exactly as it does now otherwise. That means the same error messages for unopenable, unreadable or invalid files, and the same handling of UTF-16 documents that carry no declaration. Loading from an in-memory buffer must keep working as it does.

Right now `Document::load` calls `readFile`. That function opens an `std::ifstream` in binary mode, rejects directories, copies the whole stream into an `ostringstream` and returns it as a string, which then goes to `loadMemory`. `loadMemory` builds a `Parse` and calls `run(std::string_view)`. That checks the size against `INT_MAX`, creates a parser context, installs the entity SAX hooks, calls `xmlCtxtReadMemory`, turns any fault into an `XmlError`, and finally calls `keepUtf16WithoutDeclaration(doc, bytes)`. So the full file lives in memory while libxml2 builds the tree, and for UTF-16 or another encoding libxml2 keeps its own converted buffer beside both.

The fix is to let libxml2 pull the bytes itself through `xmlCtxtReadIO` with a read callback over the open stream. The simplest alternative would be `xmlCtxtReadFile`, but that gives up our error messages and our directory check, and it opens the path with libxml2's own I/O rules instead of `std::filesystem`. A callback keeps the open step in our code. I'll turn `readFile` into `openFile`, which does the same open and directory check, with the same message, and returns the stream. The context setup, SAX hooks, fault reporting and freeing then move into a private `parse` that takes a `std::function` doing the actual read. The public `run(string_view)` and the new `run(std::istream&)` differ only in that lambda and in what they set up before calling `parse`. `INT_MAX` applies only to the memory path, since the stream path has no single length handed to libxml2.

`keepUtf16WithoutDeclaration` needs the document's leading bytes to detect a byte order mark. Probably it only looks at the first two bytes. I still need to confirm that before cutting its input to two. I'll keep a `start_` member. The memory path fills it with `bytes.substr(0, 2)`. The callback appends from each chunk until it holds two bytes, which covers the odd case where the first read returns a single byte.

The callback `readSome` gets `this` as its context. It calls `in_->read(buffer, length)` and then checks `bad()`. On a stream error it records "No se puede leer el documento XML " plus the name as the fault, unless one is already set, and returns -1. That keeps the old unreadable-file message: `parse` only substitutes the generic invalid-document message when `fault_` is empty. A short read at end of file sets `eof` and `fail` but not `bad`, so I return `gcount()`. A zero count then signals the end to libxml2. The close callback stays null, because the `ifstream` belongs to `load` and closes itself.

`load` used to go through `loadMemory`, so whatever `loadMemory` does after parsing has to be repeated. The visible part is `release()` followed by assigning `doc_`. I'll do that only after a successful parse, so a failed load leaves the old document in place, which is probably how `loadMemory` behaves too and worth checking. The `<sstream>` include goes away, and `<functional>` comes in for `std::function`.

Tests should load a file larger than libxml2's read chunk and check the content comes through whole. They should load a UTF-16 file with a BOM and no declaration and confirm it keeps the same encoding behaviour as the memory path. They should check that a directory or a missing path gives "No se puede abrir", that malformed content gives "no es válido", and that an empty file is rejected. If a stream that goes bad mid-read can be simulated, it should report "No se puede leer".